Some book names come out wrong. "book." becomes "book..pdf", "." and ".." get a suffix glued on instead of being refused as folders, and ".pdf" turns into ".pdf.pdf", a hidden file. Trailing dots should finish as ".pdf", and a bare ".pdf" in any case should be refused with a hint to name the book.

Today PdfPathFor returns the path unchanged when the file name is empty or has a dot that is neither first nor last. Every other name gets ".pdf" appended. So a trailing dot yields "book..pdf". A name that is only a suffix, like ".pdf" or ".PDF", slips through as a leading-dot name and becomes ".pdf.pdf". "." and ".." also get a suffix, but they are folders, which CheckDocumentPath refuses by that name. I will return them untouched so that refusal applies. I will throw gq::Error for a name equal to ".pdf" in any case, comparing a lowercased copy with unsigned-char tolower. A trailing dot gets only "pdf". Names with no dot, or a leading dot like ".notes", still get ".pdf".

Callers need to follow. The CLI's RequireOutputName should call PdfPathFor so the error surfaces as a usage error. The app's WithDefaultSuffix notes the throw. Tests should pin "book." to "book.pdf", ".PDF" throwing, "." and ".." unchanged, and ".notes" to ".notes.pdf".